If the process dies without running its clean-up (crash, kill, power loss), the system changes a session made, such as proxy settings or tunnel routes, stay in place. The next session should first undo whatever a dead process left behind, so the machine is not stuck misconfigured.

Today VpnEngine takes only a proxy session and a tun session. Nothing runs before a session starts that could undo work from a previous process that never reached its clean-up. The sessions are being given restore journals that are written durably, and there is a replay routine that walks the tun, proxy and user-proxy journals. The engine is where a session starts, so that is where the replay belongs. I am adding an optional std::function<void()> to the constructor, stored as the const member replay_leftovers_. The engine should run it before each session starts.

I am using a callable rather than having the engine pull in the journals or the platform itself. That keeps the engine testable with fakes, and it lets the parameter default to empty so existing constructions keep compiling. An empty function must be skipped, not called. Where replay happens relative to tun_runs_mutex_ and the start path still needs a look, because the start path is outside these lines. Instance() probably needs to pass the default replay routine. A test should check that a supplied callable runs before every start, and that an empty one is harmless.